Receipt rows in the receipt query list carry their bill type as a bare int. Elsewhere the receipts row, the imported receipt and the write path use a 0/1 int, or a billType or mode field, for the same grid/one-item choice. I want the layout held as the entry-layout kind everywhere, so the meaning of the number is not re-derived by hand in each place.

Today the query list's ReceiptRow keeps `int receiptType`. rowCells writes it into the hidden cells as a number, and layoutOfRow reads the hidden int back and compares it to 1 by hand to pick OneItem or Grid. The core ReceiptRow has the same weakness with `billType` (0 grid, 1 one-item). So do ImportedReceipt's `mode` and insertHeader's ternary. Each spot restates the billtype mapping that EntryLayout already documents as its enum values. I am replacing the field with `EntryLayout layout`, defaulting to Grid, and including core/kinds.h here. I keep the hidden column numeric by writing `int(layout)`, so the stored cell text should stay the same for 0 and 1.

Reading the value back goes through one helper in kinds.h. It keeps the existing rule: 1 is one-item and any other value is grid. Unexpected billtype values therefore still fall to Grid, as before. Whatever fills ReceiptRow from the query (the billtype column) still needs a look and must convert with that helper. A test should check the round trip: a stored 0, 1 and some other value appears as Grid, OneItem and Grid, and layoutOfRow matches.